The labels on the shipped skins' menu and job buttons are not checked for legibility. Some may be hard to read on their gradient faces, especially when a button is pressed or greyed out, and on high-DPI screens. Every worded button in every shipped skin should read at WCAG's 4.5:1 contrast or better against its face. That should hold in use, pressed (the "_click" overlay) and out of use (the "_disable" overlay). Low-vision users depend on this, and a regression test should fail whenever a skin's artwork drops below the bar.

The skin tests already render each shipped skin, walk `kButtons` and toggle each button's overlays to check that clicks land and pictures change. Nothing measures how the drawn label sits against the drawn face. A skin can ship a pressed or disabled image whose text nearly disappears into the gradient, and no test notices. I want a parametrised `ShippedSkin` test that applies each skin, grabs each worded button's `Bounds()` and asserts a contrast of at least 4.5. It runs once bare and once with each non-null overlay made visible, then hides the overlay again. Buttons whose centre is above y 30 are the top row without words, so I skip them. I hide `stop_disable` first so the stop button starts in use like the others. If a skin fails, its artwork probably needs adjusting, and I still have to check each one.

To measure, I use WCAG relative luminance with the standard linearisation and the (L1+0.05)/(L2+0.05) ratio. The face is a gradient, so comparing against one fixed colour would be wrong. I sample a row near the top (y 4) and one near the bottom (height − 3), away from the rounded corners, take the darkest and lightest face luminance, and report the worse of the two contrasts. I don't know whether a label is lighter or darker than its face, so I take the pixel in the inner area whose luminance lies farthest from the face's midpoint. That works either way. It also picks a glyph's solid core rather than its anti-aliased fringe, so soft edges do not count against a skin.

High DPI needs care. At 200 % one logical pixel is four drawn ones, so the fixed row and column offsets would land in the wrong places. I first scale the grab down by its `devicePixelRatio` with `Qt::FastTransformation`, which keeps one real drawn pixel per logical pixel instead of blending them into a muddier grey. The label search keeps 16 pixels from each side and 3 rows from top and bottom, so the border and bevel are not mistaken for text.

One thing to keep in mind: a button with no label would leave the label value at a face pixel (or at the midpoint, on a flat face) and fail. That is acceptable, because the test only covers buttons with words. The test should pin down the 4.5 bound per skin, per button and per overlay, and name all three in the failure message.